The simulated camera has no stored images, so nothing can exercise a client's image enumeration. Today only 0.0 gets a real handler by default, and every other channel answers with a CommonError. The simulator should hold a set of images that tests and the command-line tool can fill and inspect. Channel 3.0 should serve those images by default, and a shutter release on 2.0 should be able to capture a new one.

Right now the Camera class lets callers set handler factories per channel and change faults. Without a registered factory, 0.0 gets the enumeration handler and every other channel gets one that answers with a CommonError. Nothing holds images, so a client that starts image enumeration against the simulator has nothing to list. I want the image store and the 3.0 behaviour to live on the camera itself. That way the store outlives each channel open and is shared between the 3.0 handler and whatever captures images, such as a shutter-release hook on the device-control model. CameraCore will own both as const shared_ptrs created at construction, so they exist before any channel opens.

The Camera will expose two accessors for each. Images() and ImageEnumeration() return references for tests and tools. SharedImages() and SharedImageEnumeration() return shared pointers so a hook lambda can keep the store alive on its own. Both objects have to be thread-safe, because tests change them while the camera runs. The default factory for 3.0, and an echo on 255.0, also need FactoryFor to change, and the header comment should describe them. A registered factory still overrides either default. Tests should check three things: a fresh camera lists no images on 3.0, generated images appear with the expected ids, and a capture through the shared pointer shows up on a later listing.